The check before a chart's edges and size are stored reads the image's pixel size back from the size labels' shown text. That ties validation to how labels format numbers. The size should come from the image header directly. A missing, zero or negative size must still be refused.

Right now EdgeEntry carries widthLabel and heightLabel as strings. validateEdgeEntry runs them through pixelsOf, which parses strictly and rejects anything that is not a whole number above 0 and within int32. So the numbers ShowMapData got from ImageHeaderSize are turned into label text and then parsed back. That round trip is fragile. A label's display format, or a cleared label, silently decides whether a save is allowed.

I'll give EdgeEntry optional int32 widthPx and heightPx, empty when no size was read. The window will keep widthPx_ and heightPx_ members. It sets them when ShowMapData reads a header and resets them in emptyEdgesAndSize, and currentEntry copies them in. pixelsOf goes away. The check becomes: both sizes present and both above 0. A negative height, as a top-down bitmap's header can give, still fails. The tests should set the fields directly and pin down width 0, a reset width, height -900, and activation being blocked when no size was read while deactivation still works.